Scenery such as plants is drawn one entity at a time. Every copy of a mesh costs its own draw call, even when many copies share the same material. The renderer can now feed world matrices in a second, per-instance vertex stream, so a batcher could draw all those copies at once. It has no way, though, to get a material that uses the instancing variant of the model effect. Given a material the generator made, I want a matching material that draws instanced and carries the same values. It should be reused while both live, and refused when instancing makes no sense.

Today the generator builds a material from a sub description. It turns the description into feature bits, fetches or compiles the effect for those bits into the Effects cache (keyed by the uint16_t bits), and fills in parameters. A reflecting material gets bound to its scene node. Nothing goes the other way, from a finished material back to its bits. Also, no bit asks the effect for instancing, so no effect can read world matrices from a second stream. I am adding an RRFeatureInstancing bit at 512 next to "ENABLE_INSTANCING" and raising RRFeatureCount to 10. A sub description never sets that bit; only the twin path does.

To find a material's bits I search the Effects cache for the entry whose effect is the one the material draws with. I do not recompute the bits from a description, because the caller holds only the material, possibly one loaded earlier. A material whose effect is not in the cache did not come from here, so the function returns null. I also refuse materials whose bits include reflection, environment mapping or instancing. Reflecting ones are tied to their node's planar or environment setup, which a shared batch cannot honour. A material that is already instanced must not get a twin of its own. Otherwise the function asks MakeEffect for the bits plus RRFeatureInstancing. It creates the twin through the resource manager under the original's name with ":Instanzen" appended, sets the effect and loads it. A load failure is reported against the model effect file and yields null. Both effect variants declare the same material parameters, so copying every parameter by name with CopyValue reproduces the material.

For caching, I key the twins by the original's raw pointer but store weak refs to both the original and the twin. Holding them strongly would keep the original and its twin alive through the cache. A lookup only succeeds if the weak original still resolves to that same address and the twin can still be locked. If not, the entry is stale, either because a freed address came back or because the twin died, and it is erased before a new twin is built. To keep the map from growing with dead entries, I prune it when its size reaches a threshold. The threshold starts at 64 and is reset to twice the surviving count, with a floor of 64, so pruning stays amortised. ClearCaches must clear the twins as well.

Other pieces still need work. The header needs the declaration and its comment. The vertex layout needs per-stream frequencies, and its checksum must include them. The GL device needs divisors. The entity needs a queue hook so a batch can take over drawing. The shader must handle ENABLE_INSTANCING, which still needs a look.

Tests should pin down several things. A second call returns the same twin, and a new one appears once the twin is dropped. Null comes back for foreign, reflecting and environment-mapped materials, and for a twin passed back in. Parameter values match the original. After ClearCaches no old twin is returned.